The front end keeps nothing about what I actually do with games. It cannot mark a game as a favourite, and it does not count how often or how long I have played something from the list, or when I last played it. I want to mark or unmark the selected game as a favourite with Ctrl+D from the Actions menu, with a short result message and a menu check that follows the selection. Each game launched from the list should be counted with its play time and end time. The default record is not a game and must never be treated as one.

Today startGame looks up the highlighted row's game inside guarded, builds the MAME command from its Rom field and options, disables the window, runs the game through RunGame, and stores lastRunEnd_ from clock_(). Once the run ends, the only thing it does with the outcome is show a warning when run.problem is set. The rom name exists only inside the lambda that builds the command, so nothing after the run can refer to it. I'll hold the rom in a variable next to command, take clock_() just before the run, and subtract that from lastRunEnd_ to get the seconds. The recording goes through Games().RecordPlay with QDateTime::currentDateTimeUtc(), wrapped in guarded like the other store calls. The condition is an empty run.problem and a non-empty rom. A run MAME refused, or one that never started, is not a play. A non-zero exit code that still leaves problem empty does count. RecordPlay itself clamps negative seconds, so a clock jump won't subtract time.

For favourites I'll add toggleFavourite, bound to a checkable Ctrl+D action. It works on shownRom_, which showGame already keeps, and not on the row lookup. Row zero is the default record, so in that case, and when shownRom_ is empty, it unchecks the action and does nothing else. Otherwise it reads History(shownRom_).favourite, writes the opposite, syncs the check, and reports "%1 is a favourite" or "%1 is no longer a favourite" with the row's title. showGame also needs to set the check from History so the menu follows the selection.

The history lives in its own table keyed by rom, so it should survive a merge that expires a game, and it should survive compaction. Tests should check that launches add to the count while a refused one does not, that LastPlayed parses as ISO 8601, that Ctrl+D toggles the stored flag and the message on Pac-Man, and that the default row leaves the action unchecked.